Every opened lexicon today both accepts words and feeds them to suggestions. Some large or rare word lists should let their words pass the checks without ever being offered as suggestions. Users need a per-lexicon way to mark a list as check-only, through ORTH_SetLexOptions with LEXOPT_CHECK_ONLY.

Right now a LexSlot carries its format, type, language, content and a modified flag, and nothing else. The checks and both suggesters treat every open slot the same. So a rare-word list such as one holding "insure" or "everytime" crowds the answers for typos like "insur", or gets offered as part of a split word. I want a per-slot options word (LEXOPT_* bits), with OffersSuggestions(slot) as the one predicate the suggesters ask. I prefer that to a new lexicon type: type already means change/suggest/accept semantics, and check-only is orthogonal, since it applies equally to compressed and text lexicons. SetLexOptions rejects any unknown bit with ERR_BAD_FORMAT and leaves the slot unchanged. The public entry goes through WithLexSlot like its neighbours.

The suggesters, the split-word logic and the phonetic search probably each walk the slots themselves. Each of them still needs a look so that it skips check-only slots. The checks must keep ignoring the bit. A test should pin down several things. Check-only words still pass the checks. They never appear in ranked or classic answers, whole or in a split. A typed word found only in such a lexicon still comes first. An unknown bit is refused. Clearing the option brings the suggestions back.